The simulated disk record is built by hand: it indexes a raw vector, copies the serial with snprintf, and writes the two 64-bit sizes with an inline shift loop. Every other fixture record uses the chained Block builder. This makes the disk layout harder to read and keeps a second copy of the little-endian encoding. The disk record should be written the same way as the other records, and its bytes must stay exactly as they are now.

Today `Disk` makes a 76-byte zeroed vector. It sets the id at 0, copies the serial into offset 1 through `snprintf` with a 32-byte limit, and sets bytes 33, 34 and 35 to 1, 1 and the port. It then writes `total` and `used` little-endian at 56 and 64 in one loop of eight. `Block::I32` has its own four-byte shift loop. So the same encoding is spelled out twice, and `Block` has no way to write a 64-bit field. That lack is probably the only reason `Disk` never used the builder.

Instead of adding a second copy-pasted loop for eight bytes, I plan one private little-endian writer that takes a `uint64_t` and a byte count. `I32` and a new `U64` become thin wrappers over it. `I32` must cast to `uint32_t` before the value widens. Only four bytes are written, so sign extension could not leak into the output anyway, but the cast states the intent. With that in place `Disk` becomes a single chain over `Block(76)`. I assume the constructor zero-fills the buffer the way the old vector did; that still needs a check.

The edge case I care about is the serial. `snprintf` with 32 writes at most 31 characters plus a NUL inside bytes 1 to 32. `Text` with its default width of 32 zero-fills that span and is documented as always terminated, but I should confirm that it truncates long serials the same way. A test should pin the whole 76-byte output of `Disk`. It should cover the id, the serial span (including one serial that is too long), the three flag and port bytes, and both 64-bit values using high bytes so the byte order is checked. It should also check that every other byte is still zero.